The test image writer can't produce Nero DAO or Alcohol images whose raw sectors carry 96 bytes of subchannel data each. That means nothing checks that the readers skip the subchannel bytes instead of reading them as the next sector. I want both variants writable, covered by the every-format test, and selectable in tw-make-image.

Today the ImageFormat enum lists nine formats, and that list is written out twice more by hand: as kAllFormats in the disc-image test and as an inline initializer list in tw-make-image's main. On the writer side, AllTracks takes a raw flag, and WriteNero takes a dao flag with kModeMode1 fixed as the mode. Neither can describe a 2448-byte sector. I'm adding NeroDaoSub and AlcoholSub as separate formats rather than as an option on NeroDao and Alcohol. That way they go through the same FormatName and loop machinery as everything else. The boolean grows into a three-way sector kind, and the Nero writer switches to kModeMode1RawSub and kModeAudioSub when subchannel data is present.

Adding two enum values would mean updating three hand-kept lists, and any list that gets missed silently drops a format from testing. So I'm moving the full list into the header, next to the enum, as kAllImageFormats, and having both the test and the tool iterate over it. FormatName still needs names for the two new values, nero-dao-sub and alcohol-sub, which is what the tool's usage comment lists; the Alcohol writer needs its sector size and subchannel setting checked too. The subchannel filler bytes are non-zero on purpose. If a reader mistakes them for the start of the next sector, the header check fails. The every-format test should then confirm that each new image lists the same sessions and trees as the description.